The window-side code that is being brought up has to show a tray icon and play sounds, alongside its existing message box, help and beep calls. It also has to stay testable. Tests need to be able to stand in for these two Windows calls the way they already do for the others, so that nothing real reaches the shell or speakers during a run.

The header defines a table of Win32 function pointers, Win32Api, with a global Api. Code calls through Api instead of calling Windows directly. Today the table covers MessageBoxA, WinHelpA and MessageBeep. The main window now needs Shell_NotifyIconA for its tray icon and PlaySoundA for sounds. Calling those directly would skip the seam, and tests could not intercept them. So I add two more pointer members with the exact Windows signatures. I take PNOTIFYICONDATAA for the shell call and LPCSTR, HMODULE, DWORD for the sound call, and I pull in shellapi.h so the notify-icon type is declared here.

The real-API initializer is positional, so it has to list ::Shell_NotifyIconA and ::PlaySoundA in the same order as the new members. Its source file also needs mmsystem.h for PlaySoundA. Linking probably needs the shell and multimedia libraries, and that still needs checking in the build. Any test fakes that build a Win32Api aggregate must also be extended. A test should swap in fakes and confirm the window calls them, not the real functions.